When applying an undo changeset fails because the disk refuses the commit, the database is left inside an open transaction. Every later change then lands in that transaction and never reaches the file. A failed apply should leave the connection back in autocommit with the file unchanged.

ChangeRecorder::apply turns recording off and calls sqlite3changeset_apply with abortOnConflict. It then maps the return code, with SQLITE_ABORT meaning a conflict. When the apply runs with no transaction already open, it opens its own transaction. If the final commit fails, for example on a full or read-only disk, that transaction is probably left open, so later writes accumulate in it silently. The fix I want is to check sqlite3_get_autocommit before the apply to learn whether the apply owns its transaction. Then, on any non-OK result, if autocommit is still off, I issue a ROLLBACK.

I must not roll back when the caller already had a transaction open. That one belongs to StoreConnection, which is getting the same commit-failure handling in commitTransaction. Rolling it back here would pull it out from under the caller's depth bookkeeping. The conflict path also goes through this check, which should be harmless: autocommit is probably already back on by then. A test should simulate a failing commit outside any transaction and assert that autocommit is restored and that a later write persists. A second test should run apply inside an open transaction and assert that it is left alone.